The sim-link tests and the raw decoder write simulator fields by bare hex offsets: 0x3E00 for the install folder, 0x3C00 for the aircraft model path, 0x32FC for the aircraft counter, and many more. These numbers are repeated across test files and production code. Nothing ties them to the field they mean, so a typo or a moved offset breaks things silently, and a reader has to know the map by heart. I want every use of these offsets to refer to one shared, named description of each field, so the tests say what they set and can't drift from the code under test.

Right now the config-files tests set up the offset space with literal addresses. They call m_space.SetText(0x3E00, SimFolderText(), 256) to give the simulator install folder. They write the aircraft model path at 0x3C00 and the aircraft counter with SetU16(0x32FC, ...). The refused-read case lists {0x3E00} in m_refused. The same raw numbers show up in the reader tests, the request processor tests and DecodeRaw, which reads 0x0238, 0x0560, 0x0366 and others straight off the space. Each file keeps its own copy of the layout. A wrong digit in one place would compile, and the test would then check the wrong thing.

The need is a single named table of simulator fields that both production code and tests include. A header in the simlink area holds descriptors such as kFieldInstallFolder, kFieldAircraftModelPath and kFieldAircraftCounter. Each carries an offset and, where it helps, a size. In this file I only need the offsets. So every 0x3E00 becomes kFieldInstallFolder.offset, 0x3C00 becomes kFieldAircraftModelPath.offset, and 0x32FC becomes kFieldAircraftCounter.offset, and I include simlink/sim_offsets.h.

I considered a few ways to do this. One is local constexpr constants in the fixture, but that just makes another copy of the map, which is the thing I want to remove. Another is helper setters on the fixture, such as SetInstallFolder, but then the production reader would still use its own numbers. The tests should use the same named fields as the code they test, so a shared header is the right choice. I keep the 256 text length as a literal for now. Switching it to a size member would be a separate decision, and the point here is to name the offsets without changing behaviour. Elsewhere, where a descriptor's size matches the old literal exactly, as with the clock write of 3 bytes, I can use .size.

The tricky part is that the values must stay exactly the same. The refused-offset set compares against what the code asks for, so kFieldInstallFolder.offset has to equal 0x3E00. If the code under test reads the folder through the same descriptor, both sides stay in sync anyway. The clock fields in DecodeRaw are read byte by byte at base+1 and base+2 within one 3-byte field, so those stay as arithmetic on kFieldClockTime.offset. Some fields in the request-processor list, such as the FSUIPC version and the wind speed, keep an explicit width there because the descriptor's size probably doesn't match that use. That still needs a look when I define them.

Other files need the same change. The sim reader test's conversion cases, the request processor tests (including the simulator-only field list and the client version slot at 0x330A next to the version at 0x3308), and DecodeRaw's reads all move to the named fields. The offset type has to compare cleanly with the std::uint32_t pairs in the processor test, for example make_pair(kFieldClockTime.offset, 3u).

For testing, the existing tests are the check. The config path stays fixed for the run after the install folder is changed. A refused install-folder read gives the bare FS2002.CFG. The aircraft file follows the counter and not the model path, and an aircraft with no file reports zero speeds. All of these must pass unchanged. Even if they pass, a named offset need not match its old number where the test and the code under test both use the same descriptor.